Three problems show up in the SDL backend. On Windows, a fatal start-up error is written only to standard error, and the game has no terminal there, so the player sees nothing and the game just closes. On Windows' scaled displays, the 800 x 600 window should keep its size on screen and draw with every pixel. On X11, a large icon picture (such as 2048 x 2048) makes the X server refuse the window property, and that refusal ends the program. The game should start with a usable icon whatever size the picture is.

Today Fail prints "Zugkraft: " and the message to stderr with fprintf and then exits with 1. On Linux that is enough. A Windows build run from Explorer has no console, though, so the reason for the failure is lost. I will send the same line through SayFatal, which the header base/os.h probably declares. The intent is one line on stderr everywhere and also a message box on Windows. I need to check that SayFatal really does both. Fail keeps its std::exit(1) after the call.

SetWindowIcon currently copies the full pixel buffer of gfx/icon.png and hands it to SDL at sheet_width by sheet_height. On X11 that becomes _NET_WM_ICON. A 2048 x 2048 picture is a property the X server refuses, and the refusal kills the program. I could ask artists to ship a small icon instead, but the file is in the game folder and can be replaced, so a code-side limit is more robust. I will cap each side at 256 using ShrinkRgba, the platform helper. It averages with alpha weights, which avoids dark fringes around transparent edges. It keeps the aspect ratio and returns pictures that already fit unchanged. It updates w and h in place, so the surface creation must use those updated values for width, height and pitch (w * 4). When the buffer does not hold w * h pixels, it returns nothing, so I return early on an empty result. Otherwise the code would build a surface over no data.

For DPI, setting the hint SDL_HINT_WINDOWS_DPI_SCALING to "1" before SDL_Init makes window sizes count in points on scaled monitors. It goes under _WIN32 next to the WMCLASS environment variables, which also have to be set before video starts. This relies on the program's manifest declaring per-monitor DPI awareness, and that still needs checking in the Windows resource files.

Tests belong on ShrinkRgba rather than SDL. A 2048 x 2048 input should come out 256 x 256. A wide input should keep its aspect with each side at least 1. An input already within the limit should come back byte-identical. A wrong-sized buffer should give an empty vector with 0 sizes. A block that is half transparent should average only the opaque colour.